A disabled icon button from the default look-and-feel should look dimmed, with its picture drawn at 0.3 of its opacity, the way the toolkit draws disabled icons. Without that, a disabled toolbar or icon button is hard to tell apart from an enabled one.

The test for icon buttons in DefaultLookAndFeel checks only which indices and sizes give a button from createIconButton, and that getStateButtonImages returns seven images of the right width. Nothing checks how a button draws when it is disabled, so the intended dimming is not pinned down. I need to confirm that the button's paint path multiplies the picture's opacity by 0.3 when the component is disabled, and not some other factor or no factor at all. I would rather not compare whole images, because the exact icon pixels may change.

My test measures the strongest alpha in a render of the small button while it is enabled. It then disables the button and expects the strongest alpha to be about 0.3 of that value. Rounding in the 8-bit alpha channel means the test should allow a tolerance of 2. The button must have the look-and-feel attached while it renders, so I attach it before rendering and detach it afterwards. That leaves no dangling pointer when the look-and-feel is destroyed.